The form tests drive the database through one global transaction object. Each call answers with a bare success flag or a number like 1 or -1, and the reason for a failure has to be read afterwards from shared error text on that object. A later call can overwrite that text, and a data view's update gives no reason of its own. I want every database operation, including a data view's save, to hand back its own outcome with the reason attached. Views should be bound to a connection rather than to the global transaction. An installed error handler should be notified of a failure without having to return a code. The tests should read failures from the result they got.

Right now the helper `run` calls `sqlca.execute` and, on failure, prints `sqlca.sqlerrtext`. `Page` wires its view with `dw->setTransObject(sqlca)`. The tests compare `dw.update()` against the integers 1 and -1 and then look in `sqlca.sqlerrtext` for the explanation. The duplicate-name test installs `setDbErrorHandler` with a lambda taking a code, two strings and a row, and it must return 1. So the reason for a refused save lives in global state. That holds even for the invalid-date case, where `acceptText` fails and the save never reaches the database. Any call made in between can replace that text, and a reader of the test has to know which object keeps it.

The cause is the transaction-object model itself: results and their reasons are separate things. I'm moving the tests to the connection API. `testDb()` gives the test connection, `execute`, `commit` and `rollback` return a `DbResult` that converts to bool and carries `reason`, and `DataView::update` returns a `DbResult` as well. I could keep `sqlca` and just add a last-error accessor on the view, as `DataStore::lastError()` already suggests for `retrieve`. But that keeps the "call, then go look elsewhere" pattern for saves. `retrieve` still returns a row count, so `lastError()` stays the natural place for its reason. For `update` the reason belongs in the value returned.

In `run` I bind the result with an if-initializer so the fatal message uses `done.reason`. Calls that used to ignore the return of `sqlca.commit()` now call `testDb().commit()` the same way. Calls under `QVERIFY` keep working because the result tests as bool. `QCOMPARE(dw.update(true), 1)` becomes `QVERIFY(dw.update(true))`. The include switches from `app/transaction.h` to `app/connection.h`.

The error handler is the subtle part. Its new signature takes the `DbResult`, a string and a row, and returns nothing, so the test lambda just counts. Nothing the handler returns can affect the outcome any more. So after the refused update I want to pin that `handled` is 1, that `refused.reason` starts with "“姓名”已存在相同的记录。", and that `platform.boxes->shown` is still empty, so no message box pops up while a handler is installed. After that comes the rollback, which must still succeed. The typed values must survive: the name editor shows 李四, the email editor keeps li@example.com, and the column status stays `DataModified`. The corrected save should then succeed and commit.

For the invalid-date case, the refused update must come back falsy, with a reason containing "“生日”不是有效的日期". The editor must keep showing 1990-02-31 and no box may appear. The numeric precision test keeps its checks on the stored double and on `0.1 + 0.2`. Only the update and commit assertions change there.

The same migration has to happen in the other test files: the data store tests, the definition and retrieve checks, and the note search tests. The data store and note search helpers chain `execute` then `commit` through a `DbResult`, and the retrieve checks use `ds.lastError().reason`. The fixture probably has to provide `testDb()`. I still need to check that `DataStore::update` matches `DataView::update`, and that any remaining production use of `sqlca` is either moved over or left as a deliberate separate step.